The simulated terminal in the main window only responds to mouse clicks on the pictured keys, which makes trying out a designed application slow. Users want to drive it from the PC keyboard as well: arrows, Enter, Escape, Backspace, the function keys, printable characters and the menu key. Each should behave like clicking the matching terminal key. Ctrl and Alt combinations must stay the program's own shortcuts.

Today the terminal view turns only mouse presses into key codes. The press sets lastKey_, keyOrigin_ and pressed_ so the pressed image shows, and the release clears it. When the key is the menu key, the release emits popupRequested at the key's origin. The widget never takes keyboard focus, so no key event reaches it. I mean to give it a strong focus policy and override keyPressEvent and keyReleaseEvent. Each event is reduced to a small PC-key description and handed to a per-family mapping, which returns a terminal stroke or nothing. I keep that mapping out of the widget so it can be tested without Qt.

Keys that map to nothing, and anything held with Ctrl, Alt or Meta, go on to the base class so the window's shortcuts still work. A stroke that does not repeat is dropped on auto-repeat. Releases that are auto-repeats, or that come when nothing is pressed, are passed on. The menu key opens the popup on press rather than on release, and no pressed image is left showing. For that case popupRequested gains a fromKeyboard flag, defaulting to false, so the first entry is active and the arrows and Enter work at once. Its receiver probably needs to act on the flag. Tests should check the mapping per family, the modifier exclusion, F1–F12 numbering and repeat handling.